The chart window is a single fixed page. There is nowhere to show the supplemental grid tabs beside the chart, and the charts the window manager opens do not bring up the tabs whose VisibleFrames option is on. The status bar is a few loose labels with no connection lamps. Hiding it and showing it again loses its height. The navigator's chart buttons do not follow the page being shown. Switching to a chart does not refresh its toolbar menus. The window should host the chart and its grid tabs together, keep the status line steady, and show session state as well.

Right now the constructor makes mainTabSheet_ the central widget directly, so the chart is the only page the window can have. ChartPageActive() in the header always returns true, which fits that. To let grid tabs sit beside the chart, I put a QTabWidget in the center and make mainTabSheet_ its first page. Tab 0 carries tabCaption_. In InitChart and UpdateCaptionAndBoard I write the caption to tab 0 as well. In the update path I compare first, because that runs often and I don't want to reset the text every time.

The grid tabs themselves live in a separate TChartGridTabs that is given the page control and the chart sheet. The alternative is to put tab bookkeeping into the window, but the header's AddAddonFrame, RemoveAddonFrame and ShowDefaultAddonFrames can simply forward to it, and that keeps the window lean. The destruction order matters. gridTabs_ holds references to widgets the window owns, so I reset it in the destructor right after the window leaves the chart list, before body_ and the model go. NewChartWindow calls ShowDefaultAddonFrames after RebuildViews, so the model exists before any tab that reads it. Since the navigator's chart buttons depend on which page is current, I connect currentChanged to WindowManager().Navigator()->UpdateActions(). That handler has to tolerate a null navigator.

The status bar is three labels built inline today: values, pointer and serverTimePanel_. Each visibility change just toggles statusBar(). I want a fourth panel with connection lamps and one layout that manages all four. So I move them into a TChartStatusPanels widget, add it with stretch 1, and drop the size grip. StatusBarResize then takes over the OnChange handler. When the line is turned off, it saves the current height before hiding the bar. When the line comes back, it pins that height, or 19 if the saved value is under 2, meaning nothing was ever measured. Then it relays the panels out. ShowServerTime runs every second, so I update the lamps there as well, and relayout only when the clock text changes. ServerTimeText reads from the panels object. That object always exists once the constructor has run, so the old null check no longer matters.

A few other details change with this. The trading-systems seam now returns a list from RunningTradingSystems. RunningTradingSystem keeps its single-name contract by taking the front of the list, or an empty string if there is none. The header also adds IChartIndicatorBroadcasts, which I satisfy with RebuildIndicatorInstances and RemoveIndicatorInstances. Both forward to the body under the same guard as SetIndicatorEventsFlag. That flag now goes through a body setter instead of a direct field write, probably so the body can react to the change. ActivateManaged gets a RebuildToolbarMenus call so the menus are current when the window comes to the front. I also call BindActions in the constructor. It goes after the Delete shortcut is set up and before the window registers its mailbox and joins the chart list.

There are edge cases. The tab text has to be set before the first UpdateCaptionAndBoard, and InitChart handles that. The height memory needs to survive hiding before the bar was ever shown, which is what the fallback is for. A window whose last grid tab is removed should end up back on the chart page. I need to check that TChartGridTabs does this.

A test should check these things. A new chart window has a page control whose tab 0 is MainTabSheet with the tab caption as its text. Default addon frames show up after NewChartWindow. Toggling the status line restores the earlier height. Server-time text round-trips through ServerTimeText. RunningTradingSystem returns the first running system, or an empty string when none is running.